The stored-picture comparison in the chart picture tests lives inside this one test file. Other tests that want to check rendered output against stored PNGs would have to copy it. I want that logic to be shared test support. Behaviour must stay the same: pixel-by-pixel comparison, a report of the first differing pixel and the count, and regeneration when STILLWISE_WRITE_PICTURES is set.

Today ExpectStoredPicture does everything locally. It builds a path from STILLWISE_PICTURES_DIR and the name. If STILLWISE_WRITE_PICTURES is set, it saves the picture and returns. Otherwise it loads the stored PNG and converts both images to ARGB32, so an encoder change alone does not cause a failure. It asserts the sizes match, adds a failure at the first differing pixel, and expects the differing count to be zero. None of this is specific to charts, so I'm moving it into a shared helper, test_support::ExpectStoredPicture, which takes the full path. The local function stays as a thin wrapper that still builds the path from the pictures directory, so the test cases that call it by name don't change. I pass a path rather than a name because other tests will probably keep pictures in different directories.

One detail to check: the current size and pixel messages use the bare name, while the helper only receives the path, so its messages will likely show the path instead. That is acceptable. The new support header and source need adding to the test build, including linkage to QtGui and gtest. I also need to confirm that ASSERT_* inside a void helper still aborts only that helper, as it does now. The existing picture cases should pass unchanged against the stored PNGs. Write mode should still regenerate them.